The no-medium launcher test copies the launcher and its film library through a file-level helper that only this test uses. When a copy fails, the assertion does not say which file failed. The setup should sit in the test itself and name the failing file.

Right now CopyLauncherTo copies kLauncher to Vesk.exe in the scratch directory and E:\smackw32.dll beside it. It joins both calls with &&, so the single ASSERT_TRUE in WithoutTheMediumThePromptWaitsUntilEscapeOrTheMedium fails without saying which copy broke. The helper is used only here. The neighbouring e2e tests are also dropping single-use helpers and keeping their setup close to the test. So I'll replace the helper with a loop over the two names, copy each from E:\ into the scratch directory, and stream the name into the assertion message. The comment about what an installation places moves along with the copying.

One thing to check is that building the source as "E:\" plus "Vesk.exe" gives the same file as kLauncher. It probably does, since the test then moves kLauncher to E:\Vesk.exe.hidden, but I need to confirm it. The copies must still run before that move hides the medium's launcher. After that, the test should behave exactly as before. The only difference is that a failed copy now reports which file it was.